The Office exporters, starting with the new Excel export, need to pass the export object's own COM dispatch interface to their renderer macros. Today a CExport has no way to reach the COM object that wraps it, so the macros cannot call back into the export.

CExport carries its properties, its deliverable info and a non-owned message box service, but nothing about the COM object around it. CExportComObject is handed the exporter and owns it, so the exporter never learns its COM face. The Office exporters want to hand that IDispatch to the VBA renderer modules they load into Excel. I'll store a non-owned IDispatch pointer on CExport with a getter and setter, in the same style as SetMessageBoxes. CExportComObject's constructor then calls SetDispatch(this). The pointer must not be owned and must not be reference-counted here, because the COM object owns the exporter. Holding a reference would make a cycle.

One edge case matters. An exporter built directly, as the Sheetwright tests do, has no COM object, so Dispatch() returns null. The callers probably need to handle null before they pass it to the macros. A test should check that an exporter made through CExportComObject reports the object as its dispatch. It should also check that a bare exporter reports null.